The orders screen decides which operations a profile gets in its "Ação" list from a list of integrator codes kept on each operation. The same knowledge of what a marketplace offers, how it names its statuses and which statuses an operation may take is spread across the code as checks on integrator numbers (Shein numbers read only for 4, Shopee label states for 3 and 4). Adding or changing a marketplace means finding every such check. What a marketplace offers should be known in one place per marketplace, and the screen should ask for it by integrator code without selecting a profile.

Today TOperacaoPedidos carries a vector of integrator codes, the marketplaces that offer it, and OperacoesDoPerfil builds the "Ação" list from it: "Filtrar Pedidos", then the operations whose list holds the profile's integrator, then the support-only ones for "NORVIK". Around it, the status texts, label states and filter choices branch on the integrator number, and the logistic states and cancellation reasons are Shopee's alone. They are the same facts about a marketplace, held in different places.

I am gathering them into a per-marketplace traits value: its words, selections and offers. Each adapter exposes these traits through a static function, so they can be read without an engine. A free lookup by integrator code returns them, with an empty value for a code that has no marketplace. On the screen's side, TServicoPedidos gets a tracos function that returns a reference that lives as long as the program. That lets the screen and its workers hold a reference without caring about lifetimes, and keeps the screen below the engine because the engine fills the function in. The integradores field goes away, so OperacoesDoPerfil has to ask the traits whether the marketplace offers each operation instead of searching the vector. The alternative, keeping the vector and adding the traits beside it, would leave two sources for the same answer. SQLPedidos and the display helpers change to take the traits instead of the code.

Edge cases: an unknown integrator code must give empty traits and so an "Ação" list of only "Filtrar Pedidos" plus the support operations when the user is "NORVIK". Tests should pin the list for each marketplace against what it offered before, check the empty case, and check that SQLPedidos still gives the base select only for an unknown operation.